The desktop notifier logs through Qt's default, uncategorized channel, so its messages can't be filtered or silenced apart from everything else in the app. Notification messages should go under their own logging category, so that someone can switch notification output on or off, or raise or lower its verbosity, without touching the other components' logging.

Right now DesktopNotifier writes with plain qInfo and qWarning in two places. One is in notify(), when no desktop notification service is available and it logs the request body instead. The other is in the finished handler in send(), when the D-Bus reply comes back with an error. Both go to the default category, so QT_LOGGING_RULES can't target them. I'll switch them to qCInfo and qCWarning against a notifications category, declared in a Logging header under Platform/Notifications. The reminder agent uses the same header, so both share one category rather than each defining its own. Once I include that header, the QDebug include is no longer needed. Levels stay the same: the missing-service case stays info and the failed reply stays a warning.

The other modules are moving to per-area categories the same way (screens, legacy), so this stays consistent with them. The category header itself still needs checking: it has to be declared and defined once, not duplicated in each translation unit. A test could install a message handler and check that the "notification not shown" warning carries the notifications category name. It could also check that a rule disabling that category suppresses the info message when there is no service.